Some source lines in the audio parts of the app model and its tests run past the column limit the project's formatter enforces. Access specifiers are also indented differently from the formatter's style. I want these files to match the formatter's output with no change in behaviour. Then formatting checks pass and diffs stay clean.

In AppModel::refreshAudioDevices, the publish call for audioDevices starts its conditional expression on the same line as publish(audioDevices, and puts the else branch on a continuation line aligned under the condition. In repairAudioDriver, the log call that builds "Audio driver: " from failure or summary(audioDriverState) is one long line. A formatter pass probably reflows both. It moves the whole ternary onto one continuation line after publish(audioDevices,. It breaks the log argument after the + and keeps the parenthesised ternary together.

This is purely cosmetic, so I won't hand-tune the wrapping. I let the formatter decide so the result stays stable on the next run. The same pass touches the related audio tests and bench code. It indents public/protected/private by two spaces, splits long EXPECT_EQ and pw_stream_new calls, and drops the blank line between the gtest and unistd includes. No test needs to change. The existing suites should pass untouched, which shows that nothing about device choice, logging or sending moved.